The test helper that runs the orvdb CLI and captures its output uses unbraced single-statement bodies for its early return and its read loop. This departs from the project's brace-everything style and makes later edits error-prone. Bring it into line without changing behaviour.

The helper `runOrvdb` builds a command string from the optional environment prefix, `ORVDB_CLI_PATH` and the arguments, and merges stderr into stdout. It opens that command with `popen` and returns an empty `RunResult` if the pipe fails. Otherwise it reads into a 4096-byte buffer with `fread`, appends each chunk to `r.out`, and sets `exitCode` from `pclose` via `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The `if (!p)` check and the `while` loop each have a one-line body with no braces. That is fine today, but someone adding a second statement later can easily end up with it outside the condition.

I'm only adding braces around those two bodies. I'm leaving logic, buffer size and exit-code handling as they are, because this is purely a style pass. The project probably has a brace-requiring lint or formatter rule, and other files may be getting the same treatment. No new test is needed, since behaviour is unchanged. The existing CLI tests that go through this helper should keep passing as they are.